The shadow-map test fixture can only be started in one step, which opens the window (starting GLEW) and loads the renderer together. Tests that need to change the driver's reported capabilities between those two steps cannot do so. Separately, the frustum-outline test rebuilds the light's frustum from its spot cone. It should check the outline against the volume the depth pass actually saw.

Today `ShadowMapTest::Start` sets `width` and `height`, creates the `SnapshotWindow` and skips the test if the window isn't ready. It then builds the `Renderer`, loads the scene and calls `InitGL`, all in one go. I am splitting it into `OpenWindow` and `StartRenderer`, and `Start` keeps calling them in that order. Because `GTEST_SKIP` only returns from the function it sits in, `Start` has to check `IsSkipped()` after `OpenWindow` before it starts the renderer. Otherwise a window that is not ready would fall through into renderer setup. The header gets both declarations, with a note that the split is for tests that change the driver's flags in between.

The frustum-outline test currently rebuilds corners from `LightFrame` and the tangent of `spotCutoff`. That duplicates the renderer's own geometry and can drift from what the depth pass really used. I am replacing it with corners unprojected from the texture matrix the pass leaves behind. That makes `LightFrame` unused, so I drop it from this file and from the header. `Transform` and `IsGrey` stay. The test should still require red near the hidden under-floor points, red missing in the plain image, and at least one hidden sample.